On a machine that has only the run set's fonts (fonts-noto-cjk plus the fonts-dejavu-core that fontconfig pulls in, and no DejaVu Sans Condensed), the two "Emphasis:" labels in the main window can render wider than intended and run into the picture area, covering some of its pixels. Nothing catches this today. I want the real-window tests to check that, with exactly those fonts, both labels end left of the picture, their text is still drawn, and the picture beside them shows the sample's own pixels.

The real-window tests start the program under an Xvfb server, grab the screen and compare regions against the sample picture. They run with whatever fonts the host has, though. A developer box with DejaVu Sans Condensed lays the labels out narrow enough, while a machine with only the run set's fonts falls back to something wider, and the "Emphasis:" labels (Label5 from y 295, Label7 from y 375) can spill over the picture. Any fix to the layout is only trustworthy if a test reproduces that font situation on any host.

I don't want to depend on what happens to be installed, and I can't uninstall fonts in a test. Fontconfig reads its setup from FONTCONFIG_FILE, so I can give the program a private config in a temp folder. To get the package fonts I ask dpkg for the files of fonts-noto-cjk and fonts-dejavu-core and symlink every .ttf, .ttc and .otf into a fonts directory. The config points at that directory, keeps the cache inside the folder so the user's cache is untouched, and still includes /etc/fonts/conf.d so the system's matching rules apply. If no font files turn up, for example when the packages are missing or dpkg isn't there, the helper returns an empty string and the test fails with a plain message, not a confusing pixel mismatch. Writing a whole new fontconfig by hand is the other option, but it would drop the distro's substitution rules that decide the fallback, and those rules are what I'm testing.

For the check I scan 20 rows at each label's top, from client x 8 to test::kImageX + 24. Left of kImageX I track the rightmost dark pixel, where the channel sum is under 300, as the end of the label's ink. From kImageX onward I compare each screen pixel with the sample's pixel at the matching offset from kImageX/kImageY and count mismatches. The test passes when nothing in those picture columns is covered and the ink reaches past x 100. That second condition matters: a blank label would trivially leave the picture clear, so I also require the text to be there.

The window takes time to paint, so I poll with WaitFor and report the covered count and the ink edge on failure. After that I assert separately that the ink ends before kImageX - 2, so a label touching the picture's edge with no gap also fails.

I need Program to take an environment, passed as the third constructor argument. Program and the other test helpers probably need a look to confirm that overload exists and that the environment is merged with what Xvfb needs, such as DISPLAY. I also use a test::Output helper to capture dpkg's stdout, which may have to be added to the test support. For debugging on other machines, setting VENULE_LABELS_SCREENSHOT saves a crop of the window.

Edge cases: dpkg -L lists directories as well as files, and the extension filter skips them. Two packages could ship fonts with the same basename, and then create_symlink would throw. That seems unlikely for these two packages, but it is worth remembering. At the end the test closes the window and expects a clean exit, like the neighbouring tests.